When a device stops answering, the statistics page words the failure no differently from a device that answers and refuses. A silent device at opening shows the page's read-error text, and a clear that times out shows the clear-refused text. Other pages say nothing at all, or fill fields with "(NULL)". The status line should name a time-out as a time-out, and keep the page's own wording for refusals. Users then can tell a device that is unreachable from one that rejected the request.

Today the statistics tests expect the page's own texts for both kinds of failure. FailedClearKeepsTheCounters runs a "seterror … genErr" on the clear object and a "silent 60" fault through the same check, and both expect TypeParam::clearError. SilentDeviceReportsTheReadErrorAndCloses expects TypeParam::getError for a device that never answers. Refusal and silence are folded into one message, so the status line cannot tell the user which one happened.

The wanted behaviour is that a time-out reports the shared time-out wording, kvatest::timeoutText(), on every page, while a refusal keeps the page's specific text. I'll pair each fault with its expected status instead of writing two separate tests. The clear test then stays one loop over both faults, and its other checks keep running under both. Those checks are that the fields keep their pre-clear texts and that the device's last counter is still nonzero after lifting the fault. I'll rename the silent-opening test to say it reports the time-out. Its other assertion stays: nothing was read, so each counter field keeps its designed text.

The same rule reaches the information and device-info pages. Their silent-device tests now expect the time-out text and untouched field texts instead of empty status and "(NULL)". The device-info test also expects exactly two logged requests, the first read and its retry, with none after. The page code behind this probably needs a look, to make sure a time-out from any request routes to the common status text and stops further reads.